The 3D map landscape is drawn, but a click on the map screen cannot tell which hex it hit. The map screen needs a way to turn a display pixel into the map column and row of the visible cell under it, from any thread, so that clicks on the 3D map work.

Today the header holds GL3DState with the frame counter and the record of what was last shown, and MapFrameCopy with per-cell figure data. Nothing keeps the projected positions of the drawn cells once a frame ends. A click arrives on the UI thread, while the landscape is drawn on the render thread, so I need a per-frame snapshot that both threads can reach. I plan a small record per visible cell: column, row, projected centre and a radius in GL's -1..1 coordinates. GL3DState gets a fixed array of kMapCopyCells of these, a count, and a std::mutex around them, which means including <mutex> here. A fixed array avoids allocation while the render thread holds the lock, and storing only what a click needs keeps the snapshot cheap.

The render code fills the array after drawing. Each radius comes from the distance to the cell two columns over, and it uses the cell two columns back near the right edge. Whenever a landscape was drawn before, the count resets at the start of the next frame, so stale cells are never hit if drawing stops. The pick function maps pixels to GL coordinates and takes the nearest centre within its radius. A test should check that a click on the focus cell's centre returns its column and row, and that a click on the sky returns 0.